The main window has no keyboard shortcuts for its main buttons. Reading a JWC file, saving the converted output and quitting all need the mouse. There is also no way to see version, copyright or third-party licence information. Qt, iconv and the IPA fonts are bundled, so that notice matters.

Standard shortcuts should work for open, save and quit. The read button's tooltip should mention Ctrl+O. A small help/about control should show the program caption, its purpose, the copyright line and the libraries and fonts used with their licences. The control must be reachable by Tab and by the standard help key.

Right now readButton, saveButton and quitButton only respond to clicks, and the read tooltip says just "JWCファイルを読み込む\nドラッグでも読込可能". I'll give the buttons the platform's standard sequences through QKeySequence::Open, Save and Quit, not hard-coded strings. That keeps macOS and other platforms correct. I'll also update the tooltip to "JWCファイルを読み込む（Ctrl+O）\nドラッグでも読込可能" so users can find the shortcut. For the about box I'll add a small "?" QToolButton, aboutButton, in the tab-widget corner after fitButton. I won't add a menu bar, because the window is button-driven and has no menus. The button is bound to QKeySequence::HelpContents and clicking it calls a ShowAbout slot. That slot uses QMessageBox::about with kWindowCaption, the program description, the copyright, and the Qt (with QT_VERSION_STR), iconv and IPA font licence lines.

The new button also has to join TabOrder(), between fitButton and drawingView. Otherwise the tab walk breaks. In the test I'll check the new tooltip text and that readButton and saveButton carry the Open and Save shortcuts. aboutButton needs to be added to the expected focus sequence in the tab-walk test. I won't open the message box in the tests, because it is modal. One thing still needs a look: HelpContents maps to F1 on many platforms, and it must not clash with any key the drawing view already handles.